The reactions command-line commands `reactions list` and `reactions check` each build their own SQL against the Reactions table. The valid/invalid filters and the ordering are spelled out inline, and other parts of the code carry their own copies of the same logic. If the meaning of "valid" or the row order ever changes in one place, these commands can drift from the rest of the program. The CLI should read reactions through the same shared definition of each view that the rest of the code uses. The `--view all|valid|invalid` option and the output must stay the same.

Today `reactionsList` turns `--view` into a raw WHERE fragment: "valid" becomes `Info = 0` and "invalid" becomes `Info < 0`. It appends that fragment to `SELECT * FROM [Reactions] … ORDER BY Num`, runs the query on a connection from `database->connect()`, and converts each row with `reactionFromRow`. `reactionsCheck` runs the unfiltered version and counts rows from the result set. Meanwhile a `reactionViewQuery(ReactionView)` already exists in the reactions views module, so the CLI is duplicating a definition that has a home. The database handles are also moving to a single `connection()` accessor, and `connect()`/`open()` are being retired across the code base, so these call sites have to switch anyway.

I'm adding `reactionsOf(db, view)` next to `reactionViewQuery`. It runs the view query and returns a vector of `ReactionRecord`. I'm also moving the private `lastNum` helper out of mechanism import as `lastReactionNum`, so the "max Num" query lives with the other Reactions-table reads. I could have had the CLI call `reactionViewQuery` and keep the row loop. Returning records instead removes the repeated row-to-record conversion from every caller, and the thermo commands read through `speciesRows` with a `SpeciesView`, which still returns rows. In the list command I parse `--view` into a `ReactionView` enum instead of a string. An unknown name still reaches the same usage message, and a missing option still means All.

In `reactionsCheck` the total count used to come from `rows.rows.size()`. It now comes from the size of the record vector, which I keep in a named local so it can be both iterated and counted. The count of invalid reactions still uses `r.info >= 0` to skip valid rows, so it stays consistent with the Invalid view only if that view really is `Info < 0`. I should confirm that `reactionViewQuery` produces exactly the old filters. I also need to check that its ORDER BY still sorts by Num for the All, Valid and Invalid views, since the printed order of both commands depends on it. The test fixtures that call `connect()` or `open()` move to `connection()` as well.

Tests should pin down three things. `reactions list` with each of `all`, `valid` and `invalid` must print the same rows in Num order as before. A bad `--view` value must still print the usage text. `reactions check` must report the same "N of M reactions are invalid." line. A unit test of `reactionsOf` against a fixture with mixed Info values would catch any drift in the view definitions.